The same hand-built "status" request frame is written out twice in this benchmark/driver file. It appears once inside relay() and once inside Installation::bare_round_trip(). Both copies hard-code the little-endian length bytes next to the JSON payload. If someone edits one copy, for example changing the payload, and forgets the other, the two paths drift apart. The length prefix can then silently stop matching the payload. I want a single definition of the status request that both the relay loop and the bare round trip use, with no change in what goes over the socket.

Today relay() and bare_round_trip() each define a function-local static string. It is built from four literal bytes, "\x0f\x00\x00\x00" (length 4 passed explicitly so the embedded NULs survive), followed by the raw literal {"op":"status"}. That payload is fifteen characters, which matches the 0x0f prefix. Each function then sends frame.data() and frame.size() with MSG_NOSIGNAL and compares the result to the size. The duplication is the only problem. The bytes are identical, but nothing ties them together, and nothing ties the hand-written prefix to the payload length except a reader counting characters.

I'll hoist the string to one namespace-scope constant, kStatusFrame, placed near the other helpers above cpu_ns(). It gets a short comment saying it is one frame: its length, then the payload. Both call sites keep the same send-and-compare shape and only swap the name, so behaviour stays byte-for-byte the same. The code also suggests computing the prefix from the payload size, the way the frame helper elsewhere now does with frame(payload). I'm keeping the literal here because this file talks to the socket directly and I don't want to pull that helper in just for one constant. The comment makes the layout explicit enough. A namespace-scope std::string does add static initialization. But it is only read at run time, inside functions, so ordering isn't a concern.

Nothing else in this file needs to change beyond reflowing the `ok` expression in bare_round_trip(). A useful test would check two things. First, that kStatusFrame's first four bytes, read as a little-endian uint32, equal the remaining size. Second, that a relay or bare round trip against a running server still gets a reply.